The SQL script file writer produces files that SQL*Plus and SQLcl cannot run as they are. Statements end in CRLF. Text values keep their raw line breaks inside quoted literals. Nothing turns off '&' substitution. Nothing ever commits. DDL from the run, such as a CREATE TABLE or a CREATE INDEX, does not reliably land in the script in run order. The generated script should run unchanged in those clients, with LF line ends, a proper opening and closing, COMMITs at the same rows as a direct database load, and every statement of the run in its place.

Today the writer ends each statement with CRLF: an optional delete line for REPLACE, one insert per row with "\r\n  values", and " ;\r\n" after each row. A text value is quoted with its apostrophes doubled, but any line break inside it is copied into the literal as is. SQL*Plus reads such a script line by line. A bare line break inside a quoted string can end the statement early or trip its blank-line handling. An '&' in data such as "O'Brien & Sons" is treated as a substitution variable. The script also never commits, so a client session that runs it leaves the rows uncommitted.

I want the file to read like something a person would hand to SQL*Plus. It opens with SET DEFINE OFF. When the writer stops on error, the next line is WHENEVER SQLERROR EXIT FAILURE ROLLBACK, so a failed run does not leave half a table behind. With SetStopOnError(false) only the DEFINE line appears. Every line ends in LF. Text literals go through the Oracle helper's ScriptTextLiteral, so "a\r\nü" becomes 'a'||CHR(13)||CHR(10)||'ü'. A COMMIT follows every commit interval of rows, which is 1000 in the test, probably the same default the database writer uses, and one more COMMIT closes the table's rows.

The other option would be to keep CRLF and only escape the literals. That does not fix the missing commits or the substitution problem, and the helper already builds LF-based pieces, so one line-end convention keeps the file consistent. I considered adding the COMMIT only at the very end, but matching the database writer's interval means the two outputs behave alike on large loads.

Statements registered with AddStatement need care. A CREATE TABLE can arrive before the file is open, and an index can arrive after AfterWork has closed it. Both must land in run order: the DDL comes after the header and before the first insert, and the index comes after the final COMMIT. Such a statement gets a ";" terminator, and any CRLF inside its text is normalised to LF.

There are edge cases to cover. An empty REPLACE run still writes the header, the delete and a COMMIT, so the delete actually takes effect. The earlier file is still moved to ".bak", and that copy has the new layout too. A UTF-8 BOM, when the encoding asks for one, comes before the header and nothing else. An empty string stays '' and a missing value stays null. With 1001 rows there must be exactly one COMMIT after row 1000 and one at the end, not one after row 1001 and another at the end.

The tests should pin the exact bytes. The delete and insert case checks the header, LF endings, the CHR(13)||CHR(10) split and the closing COMMIT. The append-then-replace case checks that both the new file and the .bak carry the header and COMMIT, after the BOM. A new case writes 1001 rows with a CREATE TABLE before and an index after, and confirms both the interval COMMIT and the order of statements. The command-line script tests elsewhere need the same Header and Commit framing, and their merge statements need the LF endings.